When the video view refuses a picture because too many frames are already waiting, it prints the slow line and the picture is simply lost. Nothing tells the sender that the view has caught up, so the display can stay stale. Once room frees again, the view should report the dropped frame so the picture can be sent again.

Today `enter` reads `mCount` and refuses a picture once `waiting >= kMaxWaiting`. It prints `slowLine` and returns false. Both views call `leave` on the main thread when handling a frame, so the count drops, but nobody remembers that a picture went missing. I want the gate to record a refusal. The first frame handled after that refusal should learn of it, so the view can emit its frame-dropped signal once there is room. I keep `leave` for frames that `enter` let in but that could not be queued; those must not consume the refusal. The main-thread paths in `NSVideoView` and `NSOpenGLVideoView` switch to a new counting-out call that decrements and atomically clears the flag. The OpenGL view must emit even when it only stores the frame in `mPending` because it is not valid yet, so its early return goes.

The subtle part is a race. A waiting frame could decrement after the refusing thread reads the count but before it sets the flag, and then nobody would report the drop. So I set the flag first and read `mCount` again. If the count is still at the limit, some frame still waiting will decrement later and see the flag. If it has fallen below, I retry the loop instead of refusing. That retry can leave the flag set with no actual drop, which probably only costs one extra signal. A test should fill the gate to the limit and check that one refusal makes exactly the next handled frame report true, and later ones report false.